The EPL, TSC and ZPL command builders each carry their own copy of the same logic for TrueType text and bitmap pictures. That logic works out the stored-graphic name, skips text outside a label, and marks the object sent. Keeping three copies in step is error-prone. Each language should share one definition, with output that stays exactly the same.

Today the TrueType builder in each of the three languages casts the object to TTextTT and returns nothing if the text has no Label(). Otherwise it sets Sent and recalls the graphic under MakeGraphicName with its own PrinterFamily, the call's column and GraphicsNamePrefix(). Picture casts to TBitmapPicture, stores MakePictureName(family) in PictureName, sets Sent and recalls that name. The only difference between the copies is the family constant, and every file includes the model headers just for this.

I'll put two helpers next to ObjectCommands in the shared object-commands unit, declared beside As and PrinterTypeOf: one returns the TrueType recall name, the other the picture name. Each takes the family and keeps the side effects. The languages still call their own Recall, because the recall command differs per language. For TrueType an empty name means "outside a label", and the caller returns an empty array. I'll check that a real graphic name is never empty. The includes for bitmap_picture and text_tt move to the shared unit. A test should check that each family's output bytes are unchanged. It should also check that Sent is set for a TrueType text only inside a label, and for a picture always, and that PictureName is updated.